Port names and device arguments containing non-ASCII characters can be misread or mangled when the point_port tool and the other command-line programs run under a C or non-UTF-8 locale. Every program should treat text as UTF-8 from startup, consistently, regardless of the environment's locale.

Today point_port's main goes straight into constructing QCoreApplication and then decodes argv with QString::fromLocal8Bit, so the meaning of the arguments depends on whatever character type the process inherits from its environment. Under a plain C locale, a device or port name with accented or other multibyte characters may decode wrongly before parsePortName and the settings store ever see it, and what gets written under [Ports] could then be mangled. The same applies to the sibling command-line programs and the service's main.

I want one shared helper, useUtf8CharacterType, in base, called as the very first statement of each main: before QCoreApplication exists, since Qt probably looks at the locale when it starts, and, in the service, before answerInformationOptions. Setting the locale separately in each program would drift apart, so every entry point should call the same helper. Other entry points still need a look. A test should run point_port under a C locale with a non-ASCII device name and check that the stored line round-trips byte-for-byte.